When the program is installed from a package, the command-line tool still treats whatever directory it is started from as the program directory. It should behave like the desktop app: use the user's folder (or the school's shared one, or an explicit --program-dir), seeded from the package defaults. From a build tree it should keep using the working directory. If that folder cannot be prepared, it should report why and stop.

Today the CLI's main starts programDir at QDir::currentPath() and overwrites it, made absolute, when --program-dir or --program-dir= is given. Nothing distinguishes an installed copy from a build tree. Run from an arbitrary shell location, an installed tool therefore works against the wrong folder, while the GUI is gaining logic to move to the user's folder. I want both entry points to share one rule. I will leave programDir empty by default, keep only the raw option value, and pass both, along with QCoreApplication::applicationDirPath(), to a shared core::resolveProgramDirectory in core/ProgramFolder.h. That function decides between the installed and build-tree cases, applies the school's shared folder or any LUMESCO_PROGRAM_DIR setting, and fills the folder from the package defaults. Absolutising moves there too, so the rule lives in one place.

Unlike the GUI's enterProgramDirectory, I don't change the process's working directory. The CLI gets the path back and passes programDir along. If an error string comes back, I print it to err and return 1, which keeps it distinct from the 2 used for an unknown option. Tests should cover four cases: an empty option in a build tree resolves to the working directory, an installed layout resolves to a seeded user folder, an explicit directory wins, and a failure produces a message. To build installed layouts with nested default files, TempDir::write now creates parent folders.